When a download cannot be written to disk, the file downloader's error message only says "Unable to save the file …" followed by a generic "Unknown error" instead of the operating system's actual reason. The message should name the file and give the system's own explanation, so users and support can tell why saving failed.

The writeFailure test forces a write failure and today only checks that the message passed through the downloaded signal starts with "Unable to save the file". That check lets a useless tail like "Unknown error" through, which is exactly what users see. The likely cause is that the downloader builds the text from the file object's error string, and that string does not carry errno, rather than from the system's reason for the failed write. The fix belongs in the downloader: it should capture errno when the write fails and format the message as "Unable to save the file <path>: <reason>.", with the reason from strerror.

The test should pin down the exact text, not just a prefix. For the failure it provokes, that means the target path plus the local-8-bit strerror(EFBIG), presumably from a file-size limit set with setrlimit, plus a closing full stop. That needs the cerrno and cstring headers. The test should still expect OperationCanceledError and check that no partial target is left behind.